The tests that wait on asynchronous audio events each pick their own timeout. Some use the short default of QTRY_VERIFY, others hard-code 5000 or 20000 ms. On a slow or loaded machine the short waits can fail spuriously. All such waits should share one agreed, sufficiently long deadline.

In the server kill/terminate test, the wait for a "duration:" event in the log uses plain QTRY_VERIFY. That gives it Qt's default timeout, which is short compared with the time a real ASIO recording start can take under load. The other suites have the same mix. Some waits are bare QTRY_VERIFY or QTRY_COMPARE, and others are QTRY_VERIFY_WITH_TIMEOUT with 5000 or 20000 written inline. So how long a test tolerates a slow event depends on whoever wrote it, not on a policy.

I'll put one shared constant, orv::test::kEventDeadlineMs, in a small EventDeadline.h header. This file and each affected test include it and switch to the _WITH_TIMEOUT forms that take it. I prefer this to raising each literal, because a single value is easy to tune later. Waits that already pass quickly aren't slowed down, since QTRY returns as soon as the condition holds. The only cost is on failure, when the test waits longer before reporting. The later QVERIFY(m_server.waitForFinished(10000)) is a process wait, not an event wait, so I'm leaving it alone.